The results-grid GUI tests and the printing tests each build their own finished ranking search in a long fixture. Both set up the main form, the two-engine Google/HotBot catalogue, the ticked engine boxes, the typed words and site, the page count, the results window and the ranking run. The copies have already begun to drift apart in small ways. I want one shared description of "a finished run" that both suites use, with each suite giving only its words, site and page count. Then a fix to the scenario lands everywhere at once, and each fixture shows only what is its own.

Today the ResultsGrid fixture and the PrintingResults fixture both repeat the same steps. Each holds a SearchStateGuard as its first member, so it puts the search state back last. Each makes a frmMainForm and a SearchViewAdapter and calls SetSearchView. Each defines the Google and HotBot engines with the same lambda, ticks Check1[21] and Check1[23], and fills Text1 and Text3. They also set SearchWords, WebSite and PagesToSearch, call PrepareResultsGrid, show results::LoadedResults(), and run RunRankingSearch with a per-page callback. Each destructor deletes the loaded results window. Apart from the per-page callbacks, only three things really differ: the typed words, the site and the page count.

The callbacks are not the same, though. The grid fixture counts Google as found on every page except 2 and records every page as read. The printing fixture counts Google on pages 1 and 3 only, and marks HotBot's page 4 as "no answer in 5 s". I plan to fold both into one fixture, testsupport::FinishedRun, in tests/gui/results/finished_run.h. Its constructor takes the words, the site and the page count. So the shared callback has to be one rule, and I need to check that each suite's expectations still hold under it. For the grid run over two pages, page 4 probably never comes up, so the HotBot failure should not touch it. I still need to confirm this against the page range that LastPage::StepTimesPagesPlusStep gives. A plain helper function would not work as well as a base fixture, because the members (main, adapter, messages, window) and the order they are built and torn down matter. A base class keeps the guard first and the window cleanup in one place.

With this, ResultsGrid keeps only its Grid() accessor and passes the comma, double-quote and non-ASCII words and site. PrintingResults keeps its PDF printer. Its pdf path has to become a default member initializer, because the constructor body now uses it straight after the base is built. Both files drop the includes they no longer need, such as the main window, adapter, page retrieval, search run, message box recorder, state guard and QCheckBox. The new header has to take those over.

The check is that the existing TEST_F cases in both suites, and the FrozenGrid parameterised tests, still pass unchanged. That shows the shared run gives the same rows, found pages and unanswered entries that each suite expected before.